The look-ahead and disjunction-check tests compare graph state through a `solverState` helper, while neighbouring test files already use `snapshot` for the same job. That leaves two ways of saying "the graph did not change". Several tests here also hedge. The Petersen look-ahead test passes whichever verdict comes out. The disjunction-scan test on the 6-node graph checks the forced-edge count only if the graph stays undecided. I want these tests on the single shared snapshot comparison and asserting one definite outcome, so a regression cannot slip through an accepting branch.

Every state comparison in this file goes through `testing::solverState`. Other test files already compare with `testing::snapshot`: the copy tests use it, and the simulate-cut tests are moving to it as well. Both helpers probably serialise the same things, such as adjacency, forced edges, chains and the verdict. If two of them drift apart, a test could pass under one and fail under the other. I will switch the using-declaration and every call here to `snapshot`. Whether `solverState` can then be removed from the testing helpers still needs a check of its remaining callers. The first look-ahead test asserts that nothing moved on a decided graph and on a fully forced 5-cycle, so the switch does not change what it claims.

`ProvesPetersenNonHamiltonianWithItsMessages` is the weak spot. It fixes seed 3, runs fast initial pruning, then `initialPruningLookAheadSequencing`. After that it branches: if the graph came out non-Hamiltonian it checks the "solved the graph" line, and otherwise it accepts undecided with the other message. Both branches pass, so the test pins neither the verdict nor which message appears. It only shows that the verdict is not Hamiltonian and that the matching message appears. I could pin the branch that currently happens, but that would tie the test to one seed and to the look-ahead's choice order on a graph whose outcome nobody has stated as wanted. The wrapper's lines and modes are already exercised by `InitialPruningWrapperLinesAndModes`. So I will delete the test rather than harden it on an assumption.

`LeavesEdgesWhoseDeletionAloneIsFatal` has the same problem in a smaller form. The graph has 6 nodes with 0-1 forced, and `simulateCut(g, 2, 5, 0, 0)` is asserted to be `kNotHamiltonian`. After `disjunctionScan(g, 0)`, the test compares `howManyUncuttable` only when the graph is still undecided, and then checks that 2-5 is not uncuttable. The point of the test is that an edge whose deletion alone is fatal is not a disjunction hit. An edge qualifies only if both its trial cut and its trial force are fatal. This graph is Hamiltonian via 0-1-4-3-5-2, so forcing 2-5 cannot be fatal. The scan should therefore neither decide the graph nor force or cut anything. I will take a snapshot before the scan and require it to be identical afterwards. I will also add a comment naming the cycle, so the reason the outcome is certain lives next to the assertion.

The full snapshot is stronger than the old pair of checks in two ways. It catches a scan that wrongly marks the graph non-Hamiltonian, which the old conditional skipped. It also catches a cut, not just a force. The empty log stays asserted, since print level 0 must stay silent.

`NamesTheFatalEdgeAndForcesNothing` keeps its structure and only changes helper. In the fatal case it resets `isHamiltonian` to undecided before comparing, because the verdict is the one intended difference. That reset still only makes sense if `snapshot` includes the verdict, which I expect but should confirm. If it does not, the reset is harmless.

What the tests should pin after this is simple: the look-ahead leaves decided and fully forced graphs byte-for-byte unchanged and prints nothing at print level 2. The disjunction check either names the exact fatal edge with the exact three-line message or leaves state untouched and prints the exact two-line undecided message. The scan leaves a Hamiltonian graph's state exactly as it found it. None of these outcomes is allowed to vary by branch.